The main form expects the profile chooser and the settings editor to be supplied through its services, the same way as the log, about and file-info windows. The application wires those two windows in, but the test harness that builds the main form does not. Tests therefore run against a main form that lacks two of its windows. The harness should give the form the same set of windows that the real application does.

The harness builds a `TMainForm` from a moved-in environment and its `Services`. It then creates the log, about, file-info and crop windows as children of the form and registers them in `Services`. It never creates a `Tproform` or a `Tsettingsform`, so `Services.ProfileChooser` and `Services.SettingsEditor` stay unset. The application windows class is gaining both. It builds a `TSkin` from the environment's `SkinFolder`, calls `LoadDescription`, and passes the skin along with the form's `Catalogue()` and `Reporter()`. I want the harness to do the same thing. A harness that leaves the windows out could hide crashes or skipped code paths that only show up in the real program.

One detail is that `environment` is moved into the form. So I copy `SkinFolder` into a local before the move rather than reading it from the moved-from object. The skin is a local that dies once the constructor ends. I still need to check that `Tproform` copies what it needs from the skin instead of keeping a reference to it. Both new windows are parented to the form. That means the destructor has to reset them before `FForm` is reset, in reverse order of creation, so that Qt's parent cleanup does not delete them a second time. The header also needs the two new members and their includes. Existing tests such as the crop command test should still pass. A useful test would check that both services are non-null after the harness is built, and that tearing down the harness finishes cleanly.